The save routine that replaces a file's contents has gaps. When it cleans up, it removes any hidden file that only looks like one of its own temporaries. Two saves of the same in-place file can run at the same time. If a save of that kind is killed, its old contents stay behind and nothing puts them back. Saves should delete only the program's own leftovers. A second save of a file that is still being written should be refused. Interrupted in-place saves should be sorted out before the file is written again, and at startup. Saves must never destroy an engineer's data.

Today the cleanup before a save removes every hidden file whose name matches a dot, anything, a dot, eight hex digits and ".tmp". It only needs to be able to take an exclusive flock on the file, so an engineer's ".notes.0123abcd.tmp" can be lost. For a file in a folder that takes no new file, the save writes in place and keeps a copy of the old contents in the per-user data folder. A process that dies mid-write leaves that copy with no one to restore it. Nothing stops a second save from writing the same file at the same moment either. I am moving the temporary naming and cleanup into save_temporaries, so that it removes only what the program itself could have left. I am moving the copy handling into save_journal, which records the old contents before the write and settles a leftover record before the file is written again. The file stays locked for the whole write. A contending save gets a "另一个程序正在保存该文件" message instead of writing. If the file has changed since the record was made, the save is refused and the message says where the old contents are. The splash form calls recoverInterruptedSaves at startup so those messages show before any window can save, with Timer1 paused while they do. The header comment has to say all of this, and also that a replaced file's new name is flushed with its folder. Tests should plant look-alike names, a file still being written, a file under a lockf or flock lock, another user's file and a link. Only temporaries made by an actually killed save may disappear.